The link-health wrapper runs its own retry loop around the protocol. It builds a one-try protocol for each attempt, silences the beep except on the last try, and decides by itself when to stop. As a result there are two loops deciding when an exchange is done, and they can disagree. I want the protocol's own loop to be the only one that decides. The wrapper should still let window events through between tries and still try only once while the unit is known silent.

Right now LinkHealth::run copies the protocol's CommsSettings with retries set to zero. It counts its own tries: one if unitSilent(), otherwise retries + 1. For each attempt it builds a fresh UnitProtocol, passing a SilentBeep on every try but the last, and calls betweenExchanges() before each try after the first. It stops on success or on lastRefused(). This copies the stop rules of UnitProtocol::exchange, including the refused check but not the negative-retries clamp, and it has to work around the beep. Any change to the protocol's loop would have to be made in both places.

The better shape is to let UnitProtocol carry an ExchangePolicy. It has two fields: oneTry, which forces a single attempt, and beforeRetry, a hook that runs before each attempt after the first. governedBy() returns a copy of the protocol over the same link, settings, prompts and beep, with that policy attached. LinkHealth then builds one governed protocol with oneTry = link.unitSilent() and with beforeRetry calling link.betweenExchanges(), and hands it to the exchange. The beep needs no special handling, because the protocol sounds it once after its last try. I keep a local UnitLink& so the lambda can capture it. betweenExchanges() before the first try stays in run, since two batches can start in one turn of the event loop. The silent/dropRest_ bookkeeping after the exchange does not change.

The header comments need updating: lastRefused no longer exists for the wrapper's sake, and the settings() remark about running without retries is obsolete. Tests should pin down three things: betweenExchanges runs before every retry but not twice before the first try; only one try is made while silent; and a failed exchange beeps exactly once.